The support window's test for staying on web addresses only tries a popup opened from a script, which the browser's own popup blocking probably stops anyway. So it never shows that the support window itself refuses a window the user asks for with a click. It also waits a fixed half second and then checks the address, which can pass before a late navigation has been decided. I want a clicked popup covered: no new window appears, the server is never asked for the target, the page sees its window closed, and each refused step is proven to be settled, not just timed.

Today staysOnWebAddresses opens the support window, waits for the title "Suporte TAVRIN", then runs a script that either calls window.open('/outra', '_blank') or sets location.href to the row's target. For rows that must not be followed, it waits 500 ms and then checks that the view's URL path is still chatPath, that the title has not changed, and that the server never got a request for /outra. The "window of its own" row calls window.open straight from runJavaScript.

There are two weak spots. A window.open with no user gesture is probably blocked by the browser engine before the support window is asked for anything, so that row passes whatever the form does with new windows. And the fixed qWait(500) proves only that nothing had happened yet. A refusal or a navigation that lands later would slip past it.

For a real click I serve my own chat page at chatPath: the same title, plus a button whose onclick stores the result of window.open in window.aberta. Calling click() from script would not count as user activation, so I focus the button with a script and then send a Space key through QTest::keyClick to view()->focusProxy(). That is a genuine input event, so the popup request gets past the engine and reaches the support window. After that I poll until window.aberta exists and reports closed, which is what the page should see when the support window turns the window down. Polling a JavaScript value needs a helper that returns it, and I call it result. It cannot use the QTRY or QVERIFY macros, because those return from the function and it must return a QVariant. It also runs inside a QTRY_VERIFY_WITH_TIMEOUT condition. So it waits with QTest::qWaitFor until the callback has stored the value.

To replace the timed wait I navigate to a marker page, /marcador, after each refused step and wait for the title "Marcador". Steps are taken in order, so once the marker is shown the earlier step has been settled. Then I check the history: exactly two entries, chatPath and then /marcador. That shows no refused target was ever committed, which is stronger than looking only at the current URL. I keep the check that /outra was never requested. I also compare QApplication::topLevelWidgets().size() with a count taken after open(), since the form is already a top-level widget, so a stray window from a clicked popup would show up.

Some edge cases. The followed row ("another page of the server") still returns early on the "Outra" title and skips the marker step. The marker is a same-server path, and that row shows such paths are allowed, so it should load. Serving a custom chat page at the start of the test changes what every row of this test loads. The title stays the same, so open() still waits correctly, but I should confirm that the server fixture is set up fresh for each row and that no other test depends on the default chat page. The history check now applies to every refused row, including the local file one, so a refusal that adds a history entry would fail there too. That is the intended behaviour.

The test needs QApplication and QWebEngineHistory includes. The support window's code should be checked to make sure a clicked popup really is refused and that the page's handle ends up closed rather than left open. If it is not, the form's window-creation handling needs to change along with the test.